The stopwatch reacts to its keys only while its window is in front. Users who time something while working in another program want a few system-wide shortcuts: Ctrl+Shift+F12 for start/stop/reset, Ctrl+Shift+F11 for a lap, and Ctrl+Shift+Space to minimize. These should work whichever program has focus. They should be released again when the program exits. A combination the system refuses should simply go unused.

Today ChronivelApp owns the clock, the barriers and the scheduler, and it dispatches everything through Perform. The only keys it knows are the per-command ones in the command table, and those work only while the window has focus. The minimize button sends Hide, which has Ctrl+Space as its key and an empty backgroundKeys. I'll add a separate Minimize command with no keys of its own, so the "_" button and a hot key have an entry that works in the background too. I'll also add a small table of hot keys in id order, each pointing at a command. Then a hot key acts exactly like a click on that command's entry, and no second path of behaviour is needed.

ChronivelApp gets RegisterHotKeys(HotKeyGrabber&) for the end of start-up. It builds a HotKeyList, adds every row, wires onHotKey to Perform by index, and activates the list. HotKeyRegistered exposes which combinations the system granted. It has to cope with RegisterHotKeys never having been called, so a null hotKeys_ answers false. Shutdown resets the list first, so the combinations go back to the system before saving and closing. Registering through an injected grabber keeps the core testable without real system hooks. The command-table test has to accept a key-only entry with no keys when a hot key reaches it. Tests should pin the index-to-command mapping and the release at shutdown.